The saved-settings record keeps the ten category names in an indexed array. The main window refers to categories by the names LabelName1 to LabelName10. I want the settings record to hold the names under those same ten names, so the window can use the record directly. The settings file must still read and write the LabelName1–10 keys, in order, with the same defaults.

Today SavedSettings stores the category names as a ten-slot array, with category n at index n−1. readSettingsFile and writeSettingsFile loop over it to build the "LabelName" keys. The main-window tests now reach settings through w->settings and expect a field named LabelName10, so the record has to expose ten named fields, LabelName1 through LabelName10. I keep the key loops instead of writing twenty separate calls. For that I give the struct two helpers that return the fields in order: a pointer array for reading into and a value array for writing out. The mapping from index to key stays i+1, so the file format and the defaults from defaultLabelNames() do not change.

The settings tests need updating. Writing now sets LabelName1 instead of index 0. The defaults check compares labelNameTexts() with defaultLabelNames() and checks that LabelName10 is "Navy". Those two checks pin the ordering: an off-by-one in either helper would break them. Other users of the old array probably need a look.